The progress bar on the update page of this dialog is sometimes placed wrongly. It should always sit along the bottom edge of the update page, 10 pixels high and as wide as the page. Its position should follow the page's real size rather than the dialog's resize.

Right now TForm3::resizeEvent stretches PageControl1 over the dialog and then places ProgressBar1 in the same call. It uses the size of PageControl1's current widget, or TabSheet2 if there is none. That is wrong in two ways. When another tab is current, the bar is sized from that page instead of TabSheet2. And the page widgets are probably resized by the tab control's own layout some time after setGeometry returns, so the size read here can be stale.

I'll have the dialog watch TabSheet2 itself. I install an event filter on it in createUpdatePage, and on its Resize event I set the bar to y = height − 10 with the page's full width. Then I pass the event on to QDialog::eventFilter. The header needs the eventFilter override declared. resizeEvent keeps only the PageControl1 geometry. A test should resize the dialog while a different tab is current, switch to the update page, and check the bar's geometry against TabSheet2's size.